When I tell the workspace to ignore key events for an application, only the one process I picked gets the setting. If two copies of the same app are running, say two Terminal instances, the other copy keeps receiving key events, even though a comment in the rules code promises that every running copy of the application follows at once. Turning the setting off has the same gap. I want the setting, on or off, to reach every running process with that bundle identifier right away, and to leave other applications alone.

Right now `WFSWorkspaceRulesManager::setIgnoreKeyEvents` updates the stored rules by bundle identifier. Then it calls `setIgnoreKeyEventsWhenActive` only on the process it was handed. The comment above that call says every running copy should follow, but nothing walks the other processes. So a second instance of the same app keeps its old state until something else refreshes it, probably a relaunch.

The fix is to ask the owning workspace for its `processes()` after updating the passed process. For each one whose bundle identifier matches, call `setIgnoreKeyEventsWhenActive(ignore)`. Processes with other identifiers are left alone. The manager reaches the workspace through `workspace()`, which may return nothing, so I guard that. When it does, only the passed process is updated. That needs the `WFSWorkspace` header in the manager. While I'm there, `postRulesChanged` can post through `WFSWorkspace::notificationCenter()` instead of reaching into `plat::Context::current().workspaceCenter()`. That lets the Context include go. I still need to check that the two centers are the same for existing observers. Posting a per-process notification instead would be more machinery for a one-shot state sync.

The test launches two Terminal copies and one Mail, then collects processes by bundle identifier from `WFSWorkspace::sharedWorkspace()`. It should assert there are two terminals and one mail. Setting ignore on the first terminal must flag both terminals and not Mail. Clearing it through the second terminal must also clear the first. It must leave `eventRules()` empty, which shows the rule is keyed per app, not per process. It lives in its own anonymous namespace block in the existing test file.